Converting a picture into a block picture currently takes a spread of loose arguments: a work area, a background colour, a header that doubles as settings, and optional reduce options. There are two overloads of the conversion function. The GUI bridge and the command line each build this header by hand, and the GUI keeps its own settings struct.

I want one settings value that both front ends fill in and hand to the conversion. It should also be able to name a palette file to use. That way the two paths cannot drift apart, and the conversion entry points get simpler to call and to test.

Today the conversion header declares CheckConversion and two ConvertPicture overloads. Each overload takes a Picture, a WorkArea, a background Rgb and a PicHeader used as "settings"; the comment says only colourMode, blockMode, compressMode, colourSpace, beginAddress and endAddress are read. One overload also takes ReduceOptions. ConvertWithPalettes has the same WorkArea-plus-PicHeader shape. The GUI bridge copies its own ConversionSettings, field by field, into a fresh PicHeader and a WorkArea. The command line fills a PicHeader directly, from --colors, --block, --no-compress, --space, --begin and --end. So the same six fields are mapped in two places, and the kind field is set by hand each time.

I'll move ConversionSettings out of the GUI types into its own convert header. It will carry the area, the modes, the addresses, the background, the reduce options and a palette file name. ConvertPicture collapses to one signature taking those settings. Reduction becomes driven by settings.reduce.reduce instead of picking an overload, and the documented guarantee stays: a picture the plain conversion accepts yields the same bytes either way. A named palette file takes precedence over the passed PaletteChoice. The header is now built from the settings plus what the conversion finds, so callers stop touching PicHeader.

The command line must parse --background and --palettes into the settings. It needs a shared whole-picture area helper and a default end address constant, replacing the hard-coded 0x2000. I'm dropping CheckConversion from this header; its callers still need a look. Tests should pin that reduce-off and reduce-on give identical bytes for a convertible picture, and that the GUI and command line produce the same output for the same settings.